The socket-owner scan mislabels or drops owners in two real situations. A prefork server's exiting child can still hold the shared socket after its executable link has become unreadable, and because later holders overwrite earlier ones, the child blanks the parent's name. A process whose main thread has ended lists no descriptors of its own, although its remaining threads keep the process's table, so its sockets go unowned. The link-reading helpers also say only "failed", never why, so the scan cannot tell a real shortage of descriptors or memory from a process that simply went away.

Today readShortLinkAt and readWholeLinkAt return an empty optional on every failure. A readlinkat error, a target that fills the buffer and a target past the 1 MiB bound all look the same. The scan in the owners code wants a process that vanished mid-read to be passed over quietly, but a failure for want of descriptors or memory must be an error. Without the errno it cannot do that for link reads. Its executable lookup also returns an empty string on failure, so "unreadable" and "empty" cannot be told apart.

I am replacing the optionals with a small LinkTarget template that carries the text and an errno, where 0 means success. Its explicit bool keeps existing `if (auto t = ...)` call sites compiling. I considered a variant-like result type, but the project's Result seems to carry a formatted Error line, not a raw errno, and callers need to test isShortage on the number. A readlinkat failure keeps its own errno. A target that fills the buffer, or that outgrows the limit, gets ENAMETOOLONG, which is not a shortage, so such links are still passed over. Because errno is read right after the call, nothing in between can clobber it. The header comment changes too: the whole-link read can throw on allocation, so "nothing throws" never held.

For the headless-process case, the scan has to pick a thread below "task" whose table is the process's. To decide that, I add shareDescriptorTable, which calls kcmp with KCMP_FILES on two thread ids given as text. A result of 0 means one table, and any positive result means different tables. A negative result, such as a thread that is gone, a kernel without kcmp or missing permission, yields nothing rather than a guess. I parse the ids strictly with from_chars and reject trailing bytes and non-positive values, because a bad name must never turn into pid 0 or a stray pid. The voting over threads lives elsewhere, in threadOfProcessTable, and takes a callable so it can be tested without kcmp.

Callers of both readers and getProcessExe need a look so they use the error field, and the owners scan applies the rule that an unreadable-exe holder never replaces a readable one. Tests should pin down that a failing read carries the errno, that an exactly full buffer gives ENAMETOOLONG, that a malformed or zero id gives nothing, and that a thread compared with itself shares a table.